Today kovractl can only uninstall KovraAPO from one named endpoint at a time. It has no way to clear it from every endpoint at once, and no way to press on when there is no backup of what the install replaced. That leaves users stuck after a partial install or after records go stale. The wanted outcome has three parts. `uninstall --all` takes KovraAPO off every endpoint. `--force` on install and uninstall goes ahead despite missing or stale records. A `cleanup` command tidies up leftovers. Misuse should get a plain message that names the fault.

The command line parser today knows list, set, install, uninstall, help and version. `Command` carries an endpoint, plus `enable` and `mode` for set. Uninstall takes exactly one endpoint, and a second argument gets "unexpected argument". I am adding two options and a command. The first is `--all` for uninstall, which sets `allEndpoints` and replaces the endpoint. The second is `--force` for install and uninstall. The third is `cleanup`, a new `CommandKind` that takes nothing. The runner then routes `Cleanup` to `RunCleanup`. The install/uninstall code is being reworked around backups and per-value changes, and `ForcedOut` there means "no backup says what it held before". So `--force` is what lets uninstall take KovraAPO out when there is no backup.

I keep them as flags on `Command` rather than separate kinds like UninstallAll. That way RunUninstall stays one entry point, and `--all --force` combines freely. Options may come before the endpoint, as in `install --force x`, so the parser needs to separate options from positionals wherever they appear. The edge cases are these. Bare `uninstall` now needs "uninstall needs an ENDPOINT or --all". `uninstall x --all` is rejected with "an ENDPOINT or --all, not both". `--all` on install is "unknown option \"--all\" for install". A repeated `--force` gives "--force is given twice", which mirrors the existing "mode is given twice". Any argument after `cleanup` gives "cleanup takes no arguments".

The good-command test gains `all` and `force` fields that default to false. The existing rows stay valid, and every row now checks both flags. The new rows are `install --force x`, `uninstall --all`, `uninstall --all --force` and `cleanup`. The bad-command table pins down each message above. The usage text and the header comment should also mention cleanup, and the usage text probably needs the new options too.